The io writers for point clouds, triangle meshes and whole files only report success or failure. A failed write says nothing about why. The cause could be an unknown format, a format that cannot hold the geometry, an empty mesh or an OS error. Callers need that reason, and the Python io functions should still return a plain boolean.

Today io::write_point_cloud and io::write_triangle_mesh return bool. A missing format, a format without a writer, an empty mesh, an encoding failure and a failed write_whole_file all collapse into false. save_geometry has to clear errno, rely on it surviving write_whole_file, and fall back to EIO. I am changing these writers, and write_whole_file, to return Status. The failure then carries a message such as "unknown file format" or the encoder's error, and the errno from the atomic write comes back as the code. save_geometry can read written.code() directly instead of trusting errno. A refused non-regular target probably still carries no code, so the EIO fallback stays.

In the Python bindings I keep the existing contract: io.write_point_cloud and io.write_triangle_mesh call .ok() inside without_gil and answer False. The reason is dropped there on purpose, and a comment should say so. Tests should check that each failure case yields a non-ok Status with its message and that the bindings still return False.